The zoom slider's tick marks are set from a frequency, maxZoom/10. On long ranges that leaves marks spaced unevenly or not landing at the true ends. We want eleven evenly placed ticks from 0 to the maximum on ranges above 25, and none on short ones. A test should be able to count how many ticks the slider holds.

Today the CSliderCtrl wrapper offers only SetTicFreq, and the view calls it with maxZoom / 10 when maxZoom is over 25. An integer frequency can't place marks at exact tenths of a range like 26. It also leaves the last mark short of the maximum. It never clears marks from an earlier camera, so a short range after a long one keeps the old ticks. I'd rather place each tick explicitly at i * maxZoom / 10 for i from 0 to 10, clearing first. So the wrapper needs ClearTics, SetTic and GetNumTics, forwarding TBM_CLEARTICS, TBM_SETTIC and TBM_GETNUMTICS.

The Qt-backed trackbar must handle those messages too. It keeps the list on the QSlider and draws at the smallest spacing. SetTic rejects out-of-range positions with FALSE. That matters because the view sets the range before the ticks. The simulator needs a way to set the zoom range, probably SimSetRange. The test should pin the boundary: 19 and 25 give zero ticks, 26 and 120 give eleven. Reconnecting must reset the count, not add to it.